Two things look wrong on screen. The background picture in the main window's workspace comes out greyed. It should show in its true colours and still take no clicks and no focus. On the welcome screen, a text longer than its place is cut off. It should show in full, and it should stay centred on the spot where it was meant to sit rather than spill out to one side. The aim is a welcome screen and background that look as intended.

The background picture is a QLabel. Right now it is made disabled with setEnabled(false) and also marked WA_TransparentForMouseEvents. Disabling it is what greys the pixmap, because Qt draws a disabled label's pixmap in its disabled look. The mouse attribute already keeps clicks out, so disabling is only needed to keep focus away, and setting the focus policy to NoFocus does that without touching how it is drawn. I'll drop the disabling, keep the mouse attribute and add NoFocus, with a comment saying why it is not disabled. The comment above showBackgroundPicture also has to stop calling it disabled.

In frmSplash2::resizeEvent, the place lambda sets each widget's size straight from the twips width and height. A label whose sizeHint is larger, for example a longer Label1 line or a larger font, gets clipped. I'll take the larger of the twips size and the sizeHint in each direction. When the width grows, I'll shift the left edge back by half the extra, so the text grows on both sides of the place's centre instead of pushing only to the right. The top stays where it is, so extra height grows downward. When the hint is smaller, the geometry is the same as before.

A test should check that the background label is enabled, transparent for mouse events and has NoFocus. It should also check that a label on the welcome screen ends up at least as wide as its sizeHint, centred on its place.